Today the chip download only works through the desktop program's window. It empties the message list and writes the report there, but it tells its caller nothing about how it ended. A command-line front end (qvdownload-cli) needs the same download, report, CSV file, clearing and mail. It also needs to decode a saved raw file the same way a download decodes its events. And it needs to know whether the CSV file was written, so that it can pick an exit status. The download core should expose these things without a window and without duplicating its logic.

Right now `amiChipDownloadsClick` does several things in one void method. It clears the list and adds a line of hyphens, then calls `DownloadChip`. After that it switches on the outcome and writes the CSV file. If `writeTableCsv` fails it calls `ui_.error` and then carries on with the rest of the report. Inside `DownloadChip`, the code that reads the decoded events sits inline. It reads `GetNuvCount`, adds the "Total NUV Events=" line only when the count is above zero, and empties `table_`. Then it loops from 1 to the count over `GetNuvEvent`, `completeCheckpointId`, `reportLine` and `EventTable::rowOf`. A CLI cannot reuse any of this. It has no hook between the download and the report, for example to print a reader's "Sensor number:" first. It also cannot learn whether the CSV file was written. And decoding a raw file through `LoadAndProcess` leaves events in the library that only this inline loop knows how to turn into report lines and table rows.

I will split the method in two. `amiChipDownloadsClick` keeps the clearing of the list and the hyphen line, calls `DownloadChip` and then a new public `reportDownload`, and returns the result. The GUI caller can ignore the return value, but the CLI can call `DownloadChip` and `reportDownload` itself with something printed in between. `reportDownload` takes the result by non-const reference because it records `csvWritten` in it. Success must be kept as a value, not only shown through `ui_.error`, since the CLI maps a failed write to a failure exit code. The new field should default to false. That way the early returns, such as `PathTooLong`, still leave it false, which is honest because no file was written.

I will lift the event loop into a free function, `readDecodedEvents(comm, table, locale)`, which returns the report lines. `DownloadChip` then assigns the result to `result.report`. This is only correct if nothing was added to `result.report` before that point. Assignment replaces the list, and in the present code the events are the first lines appended after the outcome is set to `Downloaded`. The order changes slightly: the sensor number is now read before the events. Both reads look independent, but that still needs a check. I make it a free function rather than a member so the decode command can call it without building a `ChipDownload` or its UI.

Tests should pin down a few things. With zero events, `readDecodedEvents` returns an empty list and still empties the table. With N events, it returns N+1 lines, and the first one is the total. `amiChipDownloadsClick` should still produce the same message-list content as before. `csvWritten` should be true after a successful write and false when the write fails or the download ends early. The header needs the new declarations, the new field and updated comments.